The agent's document watch keeps its replicas in sync with the broker, but it never does anything with what people write to it. When a user types an instruction paragraph addressed to the agent, nothing happens. The watch should notice such a paragraph once it has stopped changing, decide what to do, either by asking the configured model through the gateway or by falling back to keywords, carry out the resulting operations, write a reply in place, and record the run in the document's history.

Today the watch state holds the config, the broker link, the broker catalogue, the replicas, request timing and a request counter. Incoming mutations are folded into the replicas by a file-local helper, and that is the end of it. Nothing reads the own document for instructions, and the watch has no access to a model. To decide anything it needs the model setup and a gateway. I am bundling those as non-owning references in a small Planner that the caller passes to initial_watch_state. I prefer that to having the watch build its own gateway, because the caller owns configuration and lifetime, and tests can pass a keywords-only setup with a default gateway.

The state also has to remember several things across steps: which paragraphs were already acted on and which are still settling (the pick-up tracker), the run currently in progress, the last decision status (it starts Undecided), and the set of operations performed in this carry-out. That set is keyed by operation id plus compact argument JSON, probably so the same step is not repeated.

I am exposing receive_mutation and a new look_for_instruction in the header so the carry-out code and tests can drive them directly. Acting on an instruction builds the action catalogue from the open documents, decides, logs whether the model or keywords decided, starts a run and carries out the steps. Edge cases to pin down: no own replica, a payload that does not read (reported and dropped), and an event without a payload (an error). Tests should cover a keywords-only decision producing the reply text, and that an already-handled paragraph is not picked up again.